Three test fixtures each hand-roll the same dance around TARVI_REGISTRY_DIR. They save the old value, point the variable at a per-test temp folder in SetUp, and restore it in TearDown. This duplication is error-prone: an unset variable comes back as an empty string instead of unset. Every test that needs a private registry should get one in a single, uniform way that cleans up after itself.

Right now the Settings fixture reads TARVI_REGISTRY_DIR with std::getenv and keeps a copy in saved_ (empty if it was unset). It calls setenv to point the variable at a TempDir called registry_, then calls setenv again in TearDown with the saved string. The Registry and RegistryStore fixtures repeat this almost word for word. One flaw is that a variable that was never set is restored as set-but-empty, which the store's fallback logic may treat differently. I want one test-support type that owns the temp folder and the environment override together. It should behave like RAII: the constructor sets the variable, the destructor puts back the previous state, and it offers file() the way TempDir did.

I'm choosing a member object over a shared base fixture because Settings also has its own SettingsKey save/restore and needs to keep its own SetUp/TearDown. A member is built before SetUp runs and destroyed after TearDown, so the timing stays the same. In Settings, TearDown shrinks to restoring SettingsKey, and both <cstdlib> and saved_ go away. In the other fixtures, the dir_.file calls become registry_.file. The new helper should restore an unset variable by unsetting it, and the existing HivePath tests should still confirm that the hives land in the private folder.